The default values for the options (remember last file, file-size warning threshold and its upper limit, hash case, the hash types selected out of the box, the hash-file flags, proxy use and port) are written as literals in several places. The stored-settings loader, the fixed test settings and the options dialog each have their own copy. These copies can drift apart. The dialog, for example, starts its case choice at a different index than the loader falls back to. I want a single source of truth for these defaults, so that every part of the program agrees and a change only has to be made once.

Right now TStoredSettings::Load passes literal fallbacks to its boolean and integer helpers: false for RememberLastOpenedFile, 10 for the threshold (clamped to 0..1000000), 1 for HashCase, and true for both hash-file flags. During the one-time migration of the old per-type keys it loops over a hard-coded list of the names "CRC32", "MD5" and "SHA1". The same values appear again as member initialisers in the header, in TFixedSettings, and in the options dialog's widget setup. The dialog's setRange and setValue, the proxy port "80" and the initial SetHashCaseItemIndex(0) all repeat them. Nothing ties these copies together.

I'll move all of these defaults into one shared defaults header and have every site read from it. The migration loop will iterate over the default selected hash types and get each name through GetHashNameFromHashType, so the type list exists once. This removes the name strings, but it assumes the catalogue's names for those types still match the old registry key suffixes. That needs a check. The clamp's upper bound moves to the same constant the spin box uses, so the load path and the UI keep the same limit. The stored CaseIndex stays an int, because that is what the registry holds. The interface switches from HashCaseIndex to a typed HashCase, which the stored class converts with HashCaseFromIndex. TFixedSettings stores the enum directly. Callers of HashCaseIndex will need updating.

The dialog's initial case index is probably a separate default from the stored one. I'll keep it under its own name and not fold it into CaseIndex. Tests should confirm that an empty store loads exactly the shared defaults, that migration still reads and deletes the three old keys, and that the workbench tests still pass when they use the enum case.